Colormapping a large scalar image into RGBA runs on a single thread. Every pixel is normalised, looked up in the colour table and written out one after another, so big arrays take noticeably long to render, and the other cores sit idle. The task is to spread this per-pixel work across the available cores. The output must stay byte-for-byte identical: the same RGBA bytes, the same float position plane, transparent pixels where values do not map, and the same origin and horizontal-flip handling.

Right now `colormapped_image` loops over `height` rows inside the `detail::with_scale` callback. For each row it works out the source row from `origin_upper`, then walks the columns, honouring `flip_x`. Each value goes through `mapper.position_of(fwd(v))`. When there is no position, a quiet NaN goes into `plane` and the pixel is left transparent. Otherwise the float position is stored and the four LUT bytes are copied into `rgba`. The rows are fully independent. Row `r` writes only `rgba[r*width*4 ...]` and `plane[r*width ...]`, and it reads only from `values`, the mapper and `fwd`. That makes the rows a natural unit to parallelise, with no locking or merging needed.

I plan to wrap the row loop in `base::parallel_for(height, grain, ...)` and iterate `[row_begin, row_end)` inside it, leaving the loop body unchanged. I am not splitting by column, because that would fragment the cache lines of contiguous rows for no gain. I am also not putting the parallel loop outside `with_scale`, because the scale dispatch should stay resolved once rather than per chunk. The grain is about 65536 pixels' worth of rows, `max(1, 65536 / max(width, 1))`. This keeps small images from paying scheduling overhead, and the guard avoids dividing by zero when the width is zero. I still need to confirm that `ColorMapper::position_of`, `entry` and `fwd` are const and hold no mutable cache. I also need to check that `parallel_for` copes with `height == 0` and with a grain larger than `height`. The file may need an `<algorithm>` include for `std::max`, and the `parallel_for` header.

A test should render large images in every combination of `origin_upper` and `flip_x`, with NaN and out-of-range values mixed in. It should compare the `rgba` bytes and the float plane, with NaN compared by bit pattern, against reference output. It should also cover very wide single-row images and zero-sized inputs.